When the visualization-contract JSON builder produces a large result, it frees the contract tree on a side thread while copying the output into a bytes object. It then waits for that free to finish while still holding the GIL, which stalls other Python threads. The wait should happen with the GIL released. This background-free logic should also be shared with the other bindings rather than hand-written here.

Today py_build_visualization_contract_json starts a std::jthread to reset `contract` to an empty bv::Value when `large` is set. If thread creation throws std::system_error, it frees inline under WithoutGil. The jthread is joined by its destructor at the end of the lambda, after PyBytes_FromStringAndSize and the memcpy loop have run. That join happens with the GIL held, so a slow free of a big tree blocks the interpreter. The spawn-or-fallback pattern also duplicates the thread and condition-variable machinery in the make_value bindings, which is moving to a common core helper in core/value/background_free.hpp.

I'll move the tree into a bv::BackgroundFree object instead of capturing it by reference. Once the bytes are filled, I'll open a WithoutGil scope and call finish(), so the wait runs without the GIL. Moving the value in matters because the helper owns what it frees. The system_error fallback then probably lives inside the helper, which lets <thread> and <system_error> go from this file. I still need to check what the helper's destructor does if PyBytes_FromStringAndSize throws before finish(). A test should check that large and small contracts give identical bytes, and that other Python threads keep running during the free.